Run-length 8-bit BMP files written by common encoders fail to load with error 5. Those encoders code every row over the width padded to four bytes, so a row's last run or literal often runs a few pixels past the picture's edge. A skip can also point past the right edge or below the last row. The loader should accept such files: keep what lies inside the picture, drop what lies outside, and treat a skip past the bottom as the end of the picture. A header height that top-down would turn into more rows than fit should be refused.

Today the run-length branch of the BMP loader checks every run, literal and skip against the row and the picture before it writes anything. Anything that would leave them returns kNotSupported. That means a run with x + first > row_bytes, a literal with x + n > row_bytes, a skip whose dx carries x past row_bytes, and a skip with y + dy > height. The check was meant to keep writes inside the work row. But a file coded over a padded width trips it on ordinary rows. A 33-pixel picture coded over 36 is refused even though nothing in it is malformed.

My fix is to clip rather than refuse. I'll add a small helper that says how many of n bytes starting at x still lie in the row: row_bytes - x, clamped to between 0 and n. A run memsets only that many bytes. A literal reads that many into the row and then seeks past the dropped bytes plus the pad byte for an odd count. Before seeking I check the dropped count against in.left(), so a short file still returns kFileCannotOpen. In every case x is clamped to row_bytes. A skip right clamps x the same way.

A skip with y + dy >= height finishes the current row if there is one and ends the picture with kOk. This matches an end mark: rows never reached keep their cleared pixels. Real pixels or an end-of-row after the last row still mean more rows than the header declares, and they stay refused with 5. A file that ends inside a pair, a skip or a literal stays refused with 1. A missing end mark after every row is stored is still harmless.

The code points to an easier route: the work row is at least the picture's row bytes and may be larger, up to kWorkRowBytes. A decoder could therefore write the overflow there and rely on the row store to trim it. I don't want that. It lets a decoder write past the picture without anyone noticing, and a slot with spare room could pick up those bytes if anything copies more than row_bytes. So the decoder must never write past row_bytes. To enforce this, RowSink poisons the rest of the work row under AddressSanitizer for as long as it lives and unpoisons it in a new destructor. I also delete its copy operations so the unpoisoning can't run twice, and tighten the row() comment to match.

I'm moving the decoder into its own function template that takes finish_row. Early returns then replace the done flag, and the status comes back as a single byte the loader returns when it is non-zero. Separately, the loader probably negates a negative height to get top-down order, and a height of -2^31 would then become 2^31 rows. That is one more than any row number can hold, so I'll refuse height > INT32_MAX alongside width < 0.

Tests should pin down several cases. First, a 33 x 2 picture coded over 36, with a long run and a 36-byte literal crossing the edge. Load it into a roomy slot, check the pixels past 33 stay zero, and load it again into a slot of exactly the picture's size. Second, an odd literal passing the row, to prove the pad and dropped bytes keep the place in the file. Third, a skip past the right edge followed by a run that lies wholly outside. Fourth, a skip below the last row, with the bytes after it never read. The old test that treated these files as hostile goes away. I'll also add a padded-rows sample to the generated test data.